When the game is installed in the default location, uninstalling asks for that same folder to be removed twice. The install folder and the default install folder should each be scheduled for removal once, and a single removal should cover both when they are the same folder.

In CLauncher::UnInstall, the code loops over installPath_ and App::DefaultInstallPath(). For each one that passes IsRemovableInstallFolder, it calls os::StartDelayedFolderRemoval. When the user kept the default location, both entries name the same folder, so two delayed removals are started against it. That is probably harmless at best. At worst, two processes race to delete the same tree and the second one fails or reports errors. The fix is to look up the default path once, always handle installPath_, and handle the default path only when it differs.

A plain != comparison of std::filesystem::path values is lexical. Paths that differ only in a trailing separator or letter case would still count as different. It probably still needs a look at how DefaultInstallPath and installPath_ are built, to see whether normalising them first is worth doing. A test should pin down one removal when the two paths are equal, two when they differ, and none for a folder that fails IsRemovableInstallFolder.